The HTTP client over Reticulum can only return whole answers. Every response body is assembled in memory and capped by max_response_size, so a large download either fails or holds the whole file in RAM. Request bodies have the same problem: they must be bytes, so a file or generator cannot be uploaded without reading it all first. I want the client to read an answer's body in pieces as they arrive, in the manner of httpx's `client.stream(...)` with `async with` / `async for`. I also want request bodies given as iterables, async iterables or binary files to go out in pieces.

Today LinkState builds its http connection with the response limit as the body cap, and feed() appends every body event to partial->body. It raises Fault::too_large once the total would pass max_response. exchange() serializes the request with conn.request(view), writes what the buffer's window takes at once, and spawns a thread for the rest. The whole flow assumes the body is a complete string on both sides. The limit is also enforced only while the body is accumulating, so an answer whose Content-Length already exceeds the limit is read until it overflows.

Streamed answers must bypass the limit, so the connection can no longer own the cap. I will construct the connection with SIZE_MAX and keep max_response in LinkState. feed() will still check it for whole answers. It will also fail with too_large as soon as the head arrives, when the Content-Length is over the limit or out of range for size_t. That check has to skip answers that carry no body: HEAD requests, 1xx, 204 and 304. Only a Content-Length the whole value parses as counts. For that I need an asked_head flag set per exchange. When LinkState is streaming, body events go into a pieces deque instead. The drain path must also wake a waiter when there is stream news (a head or a piece), not only on a final answer.

I will split exchange() into begin_exchange(), which frames and writes the request and returns the state, and the old waiting part. Both the whole-answer path and a new StreamResponse can then share it. Sending a body in pieces needs the serializer to report its framing and to accept a body that follows the head. I am assuming conn.request grows a Framing out-parameter and a flag for that. If the framing says no body may follow, the source is closed at once. Otherwise a sender thread writes the rest of the head and then the body via send_body, and always closes the source. I will also pass the loop to BodySource::make, since async iterables need it. I am leaning on a shared bodies header that the server side also uses. The serializer helpers it needs, such as a per-chunk encoder and the last-chunk marker, should come from the same change.

StreamResponse waits in two stages in __aenter__. First it waits without a deadline until the request is sent, or until something has come in. Then it waits request_timeout for the head. It exposes status, reason, version and headers only after entry; reading them before raises. __anext__ pops a piece when there is one. It stops iteration when the response is complete, and drops the link if the answer came before the request finished sending. It turns a fault or closure into the usual finish() error, and otherwise waits read_timeout. abandon() keeps the link only if the body was read to its end. Otherwise it tears the link down, so no stale bytes reach the next request. Cancellation and time-outs go through abandon() too.

I considered raising the connection's limit only when streaming. But the connection is created once per link, and the choice is made per exchange, so a per-state flag is simpler. request_op also has to accept streamed bodies: it passes none as the Outgoing body and hands a BodySource to exchange instead.

Tests should pin down these behaviours:
- A body larger than max_response_size streams fully through stream().
- A whole request fails with too_large as soon as an oversized Content-Length head arrives, but not for HEAD or 304.
- Leaving the block early forces a reconnect on the next request, while a fully read stream keeps the link.
- Read timeouts apply between pieces.
- Iterable, async iterable and file bodies arrive intact, chunked unless a Content-Length header is given.
- The file or generator is closed on both success and failure.